Table-driven tests that rely on something only the native host has, such as /dev/full refusing writes, its symbolic links, or its file-name rules, each decide on their own whether to skip under Wine. Their flags and skip messages differ from file to file. I want one shared way for a row to say what it needs and why it is skipped under Wine. Against the programs built here, such rows should still always run.

Today the header only offers programs_run_under_wine(). Each test file builds its own marker. The fault tests carry a bool host_devices for /dev/full. The clash tests fold the host's symbolic links into their Hosts enum as this_host, next to windows. This_host is really a question about Wine and not about the target, so mixing the two is confusing. It also means the skip reasons are written separately in each file. I'll put a small enum of what a row relies on (no, full_device, file_names, symbolic_links) into the run helper's header. Next to it goes a function that returns the skip reason, or nullptr. It returns nullptr whenever the programs don't run under Wine, and always for HostOnly::no.

Each table row gets a host_only field defaulting to no, and the test body calls GTEST_SKIP with that reason. Hosts shrinks to all and windows. Those rows are a separate matter, since they need Windows programs rather than a host feature. The clash rows that used Hosts::this_host move to HostOnly::symbolic_links. The bool in the fault tests moves to HostOnly::full_device. A check worth pinning down is that a natively run build skips none of these rows.